Several test files each carry their own copy of the same loopback-listener setup: create a TCP socket, bind it to an ephemeral port on 127.0.0.1, listen, then read back the port. Unit tests should get this from one shared test-support helper so the copies stop drifting apart.

In this socket-queue test, `plain_peer` writes out the whole setup by hand. It creates the socket, binds to loopback on port 0, listens with a backlog of 4, reads the chosen port with `getsockname`, and closes the listener in its destructor. The link-connection tests have two near-identical structs, `unanswering_port` with backlog 0 and `silent_port` with backlog 4. I want one base type in a shared header under tests/support that owns the descriptor and port, takes the backlog in its constructor, and closes the descriptor itself. The per-test structs then keep only what is special to them.

`plain_peer` becomes a thin subclass that passes 4 and keeps `accept_one`, which now accepts on the base's `fd`. The base has to expose `fd` and `port` under those names, and it needs a `loopback_address(port)` helper for `unanswering_port`'s filler connect. The existing tests should pass unchanged. They already check that accepts and connects still work on the shared listener.